Typing a number the way a field displays it only works when it matches the display format exactly. With format "0.00 'kg'", the text "12.5 kg" is refused because the format writes "12.50 kg". This applies to filter text constants, pasted values and edited cells. Users expect the unit text around any number their locale reads to be accepted, whatever its decimals or grouping. Texts with a different unit, a number the locale does not read, or only literal text where the format has no zero section should still be refused and named.

Right now a text counts as a number of a display format only if the format would write that exact text for the number it holds. "12.5 kg" against "0.00 'kg'" is refused, and so is "13 kg". Under "0.00;(0.00)", "(0,00)" in de_DE is refused too, because the format writes zero as "0,00", not in brackets. The filter test pins this down by expecting "= '12.5 kg'" to fail. I want the reverse: strip the format's literal texts and sign markers, then read what is between them with the locale's reader. Any decimals are then accepted, and thousands grouping may be present or absent. The rule that a point or comma out of place is refused still has to hold. In en_US, "12,5 kg" must be refused and never read as 125. In de_DE, "12.5 kg" must be refused.

The filter comment and its cases change together with the same rule for pasting, cell editing and the format reader. A test should pin several things. In en_US, "12.5 kg" equals 12.5. In de_DE, "> '1234,5kg'" under "#,##0.00 'kg'" gives 1235, with the unit written right against the number. In en_US, "12,5 kg" is refused. The literal-only first and negative sections stay refused as before.